The driver library installs its link dialogs and Qt reporter once per process. The driver's own selection dialog is never installed there, so host programs do not get the Qt version. It should be set up at the same point as the others whenever the component factory first runs.

Today createComponent runs a std::call_once block the first time it is called. That block registers the built-in models, calls installLinkDialogs and installs the Qt reporter, then the factory creates ReceiverDriver. The driver-level dialogs, including the selection dialog, are never installed here. So a host that loads the library and creates a driver probably never gets the Qt implementations of those dialogs. Its only entry point is the exported factory, so nothing else would install them.

I'll call installDriverDialogs from driver/core/dialogs/driverdialogs.h inside that same call_once, next to installLinkDialogs. That ties it to the existing once-per-process guarantee, and I don't need a second flag or a hook inside ReceiverDriver's constructor. The lumaret library installs its dialogs in its factory's call_once too, so the two libraries match. I should check that installDriverDialogs is harmless without a QApplication, the way the reporter falls back to log lines. I also need to update the header comment. A test should create the component twice and check that the selection dialog hook is installed exactly once.